A source file that holds nothing but a UTF-8 byte-order mark should count as no lines at all, exactly as an empty file does. A mark followed only by whitespace or a line break should count as one blank line. Counts must not depend on an invisible mark.

The scanner already treats a leading byte-order mark as invisible when lines follow it. The existing case with a mark, then "// c" and "int x;", gives one comment line and one code line. What is not pinned down is the case where nothing follows the mark. A file is empty when it has no bytes, and an unterminated last line still counts. If the emptiness check or the last-line rule looks at the raw bytes rather than what remains after the mark, a mark-only file could gain a phantom line. I still need to look at where the scanner skips the mark to confirm this, and fix it there if needed. A special case elsewhere would not help.

The tests belong beside the existing empty-file cases in LineBreaksByteOrderMarksAndShebangs. A mark alone in a.c should give zeros, like "". A mark plus "\n" in a.py and a mark plus two spaces in a.rs should each give one blank line, matching " \t \n". Using three languages shows the rule does not depend on comment syntax.